The score places noteheads and accidentals by MIDI pitch alone. When a spelling exists, notes like F♭, B𝄫, E♯ or C𝄪 land on the wrong line and get the wrong sign. Notes should sit on their written letter and show the accidental that spelling needs within the bar, including double flats and double sharps.

Right now the staff code derives everything from pitch. AccidentalToDraw(staff, pitch) picks a sign from the pitch and the accidentals in force. The drawer's PitchHeight reads staff.PitchY. An F♭4 sounds as E4, so it draws on the bottom line with no flat. The fix is a second path keyed on letter, alteration and octave. I'll overload AccidentalToDraw with (step, alter). It maps alter, clamped to -2..2, onto "bb", "b", "", "#" or "x". It keeps the sign in force per letter in the existing AccidentalState slots, using a wrapped step%7 index, and returns empty when the sign is unchanged. It returns "N" when going back to natural. LetterHeight counts half-spaces from the bottom-line E4, 4*7+2 steps.

I am not folding this into the pitch tables, because one pitch can have several spellings. The drawer has to pick the spelled path per element when a spelling is supplied, and fall back to pitch otherwise. It also needs glyphs for "bb". Tests should check per-letter persistence within a bar, including natural after a flat and a reset after ClearAccidentals. They should also check that LetterHeight(0,4) matches PitchY[24].